The upload test file mixes two unrelated things. Besides whole uploads against the local APS service, it also tests how a service answer turns into a version record, both for a new version and for a new item, plus which answers count as malformed. Those record tests have nothing to do with the transfer itself, which makes them hard to find and leaves the file's opening comment out of date. It also fails to mention the part-slicing tests the file does contain. I want this file to cover uploads only, with a header that says so, and no record case lost.

Right now the file opens by saying it covers two things: VersionRecords built from the service's answers, and whole uploads against the local APS service with its request log and injected faults. The first half is three tests. NewVersionTakesItsFieldsFromData runs version_record_of_new_version over a full answer and one with no attributes. NewItemTakesTheFirstIncludedVersionOrTheDefaults runs version_record_of_new_item over five shapes of "included". AnswersWithoutDataIdAreMalformed expects MalformedAnswerError. Each case compares to_json().dump() against an expected Json. After these tests comes PART, set to 5242880, and the upload and part tests that use it.

These record tests are pure parsing. They need no service, no request log, no faults and no files. They are about how an answer maps to a record, and that has nothing to do with moving bytes. With them here, someone who changes the record mapping has to look in the upload tests to find its cases. The header also leaves out how a file is cut into parts, which the PART-based tests cover. So the fix is to take the three VersionRecords tests and the RecordCase struct out of this file. The header then names what stays: whole uploads against the local service with its request log and injected faults, and how a file is cut into parts.

I could leave the tests in place and only fix the comment. That would keep the mix, though, and the file is already long. Splitting by concern is cheaper now than later. RecordCase is used only by these tests, so it goes with them. The fs alias and PART are still used by the upload tests below, so they stay.

The cases must not simply vanish. They pin down details that are easy to lose. A new version without a version number reports null, while a new item with no included version defaults its version_id to "1" and its number to 1. The first "versions" element in included wins over later ones. A versions element that is present but has a null versionNumber keeps it null rather than falling back to 1. A versions element with no id and no attributes falls back to the defaults. For malformed input, new-version answers throw MalformedAnswerError on an empty object, null data, data without id, and data with an id but null attributes. New-item answers throw on data without id and on included being an object instead of an array. All of these need a new home, probably a test file next to wherever the record functions live, with the same expected JSON. I still need to check the build's test list so the new file gets compiled and run.

I also need to check this file's includes. Anything pulled in only for version_record_of_new_version, version_record_of_new_item or MalformedAnswerError may no longer be needed here. But the upload tests may still check records or that error, so I'll confirm before dropping any. Whatever header declares those functions has to be included by the new test file.

Nothing about upload behaviour changes, so the remaining tests here should pass as they do now. The real check is that every record case runs somewhere else with the same result. Each case should run under SCOPED_TRACE with its name or the answer's dump, so a failure still points at the exact shape.